The dialog commands (`dialog_message`, `dialog_open`-style file dialogs, `dialog_save`) parse their optional string arguments with a private helper that lives only in this file and takes its parameters in a different order from the shared required-string parser. Other command handlers probably need the same "optional string" parsing. I'd like a single shared way to read optional string arguments, with a consistent argument order, so dialogs and other commands report missing, null or wrongly typed values the same way.

At the moment `optional_string` takes `(args, key, cmd, error)`, while `string_arg` takes `(args, cmd, key, error)`. Missing or null keys return an empty string. A non-string value sets the error to "invalid args `<key>` for command `<cmd>`: expected a string" and returns `std::nullopt`. `dialog_message` chains it after `string_arg` for `title` and `buttons`. `file_dialog` uses it for `title` and, for `dialog_save` only, `defaultName`. The chaining depends on `std::nullopt` meaning "error already set", so the first failure's message is the one returned. The mixed parameter order in adjacent calls is easy to get wrong, and the helper can't be reused outside this file.

I'll use a shared `optional_string_arg` in the same place as `string_arg`, with the same `(args, cmd, key, error)` order, and delete the local copy. That is probably an addition to the common argument helpers. I won't just move `optional_string` as it is, because its order would still clash with `string_arg`. At each call site the only edits are the function name and swapping `cmd` and key. The chaining on `title`, `buttons` and `default_name` stays the same, and so does the `buttons` check against "ok"/"okcancel".

The shared helper must keep the exact semantics: missing and null both give an empty string, not `nullopt`. This matters because `buttons->empty()` relies on it and `default_name` defaults to `""`. It must also produce the same error text. I still need to check whether other handlers have their own copies that can switch over. Tests should cover `title` absent, null, a string, and a number (with the exact message), `buttons` set to an invalid string, and `defaultName` as a non-string on `dialog_save`. They should also confirm that a bad `title` short-circuits before `filters` is parsed.